The WinHTTP proxy hook and the WinHTTP-style proxy calls take a raw curl handle, so every caller pulls in curl headers and can pass any curl handle. Callers should get a request handle that belongs to the WinHTTP layer, without curl exposed.

Today this header includes curl/curl.h only so it can declare GetProxyHook as returning std::function<void(CURL*)>. The engine's BeforeWinHttpSendRequest uses the same signature. WinHttpSetProxyOption and WinHttpSetProxyCredentials then turn the CURL* back into a TCurlTransfer. They do it through CURLOPT_PRIVATE, which the TCurlTransfer constructor stores, and TCurlTransfer::Of, which reads it back. That leaks curl into every user of the proxy hook. It also makes a stray handle something that is only caught at run time. I want an opaque TWinHttpRequestHandle that points at the request and reaches its Transfer directly. The WinHttp.h declarations move next to the engine in platform/sparkle, so this header includes that instead of curl.

Errors from the moved functions switch from ECurlError to EWinHttpClientException. They keep the codes CURLE_URL_MALFORMAT and CURLE_BAD_FUNCTION_ARGUMENT. A null handle still reports that it belongs to no request. The engine header comment should say that what the hook raises aborts the request and reaches the caller. The CURLOPT_PRIVATE lookup can go. The engine tests need their lambdas retyped, and they have to include curl themselves for the error code. They should keep pinning two things: a bad proxy name in the hook aborts with CURLE_URL_MALFORMAT and nothing reaches the server, and credentials set through the hook still travel to the proxy.